The web build still depends on a wrapper that sits over the browser's WebGL context and makes the desktop renderer's older GL calls and GLSL 1.30 shaders work there. We want the renderer to talk to WebGL 2 directly, so the wrapper can go. Offscreen rendering is one of the pieces that has to work without it: the offscreen framebuffer, with its depth buffer and colour texture, must still be created and complete in the browser. The desktop build must keep behaving exactly as it does today.

Today createOffscreenTargets builds its framebuffer only through the EXT_framebuffer_object entry points: glGenFramebuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT with an unsized GL_DEPTH_COMPONENT, and then attaches the depth renderbuffer and the first target texture. On the desktop that is fine. In the browser it only worked because the wrapper over the WebGL context translated those calls. With the wrapper gone, the EXT names have nothing behind them. WebGL 2 also rejects an unsized depth format for renderbuffer storage, so even a plain renaming would leave the depth buffer invalid and the framebuffer incomplete.

I could alias the EXT names to the core ones with macros and keep a single code path. That would hide the format difference, though, and make the desktop path harder to read. I prefer the pattern the rest of this port already follows: an `__EMSCRIPTEN__` branch that uses the core calls (glGenFramebuffers, glGenRenderbuffers, glRenderbufferStorage, glFramebufferRenderbuffer, glFramebufferTexture2D with GL_FRAMEBUFFER and GL_RENDERBUFFER). In that branch I name the depth size explicitly as GL_DEPTH_COMPONENT16, because that sized format is one WebGL 2 always accepts for depth attachments. The desktop branch keeps its EXT calls and its unsized GL_DEPTH_COMPONENT unchanged. bindFramebuffer from the state cache stays shared by both branches, and so does the unbind afterwards.

Sixteen bits of depth is less than a desktop driver probably picks for the unsized format. For a screen-sized offscreen pass that only feeds post effects, it is likely enough, but depth precision in the browser is worth a quick look. The colour texture is still allocated as GL_RGBA with unsigned bytes, which WebGL 2 accepts as is. While I'm in this function I also reflow the long glFramebufferRenderbufferEXT call onto one line and split the quad's corner table to one corner per line. Both are formatting only. The corner values and the x, y, u, v order do not change.

The same move touches other places. Texture upload has to swap BGRA pixels itself, because WebGL has no BGRA format. The fixed-function vertex arrays become generic attributes. Multi-draw has to fall back when WEBGL_multi_draw is missing. A shader-build failure should show a message in the browser before exiting. The wrapper's declaration goes away too. For testing, the desktop suite can't exercise the browser branch directly. What I'd want pinned down is that the offscreen framebuffer reports complete after creation, checked in a browser run, and that the shaders compile under the GLSL ES 3.00 header, which the new catalogue test checks against Mesa.